A menu item linked to an action loses local customisations whenever the action changes. For example, an item whose caption was set after linking gets the action's caption back as soon as the action's visibility is toggled. An item property should follow the action only while it still shows the action's value, as the framework's linked properties do.

At present, SetAction registers the item as a client and calls ActionChanged. ActionChanged copies Caption, Enabled, Visible, Checked and Hint from the action into the item every time, so any change on the action overwrites all five fields. This includes fields the user edited on the item after linking, which is why a caption set by hand is lost when only Visible changes. To tell a linked property from an overridden one, I will keep a record of the action's values as the item last saw them.

When linking, the item takes all five values and the record stores them. On each change of the action, a property whose value still equals the recorded one takes the new value, and the recorded value is updated in every case. Keeping one record per item is simpler than per-property "stored" flags, and it covers setters such as SetHint without changing them. There is one edge case: if the user sets a property to exactly the action's current value, it counts as linked again, which is acceptable. I also need to update the comment above Action().

Tests should cover three things. A caption set after linking must survive a change to Visible. Properties that were not touched must still follow the action. Re-linking must copy every value again.